The fast common-block path for visible text stops short of the query. It only follows whole 64-byte blocks that end at or before the query and have the read-ahead bytes after them. So whenever a query falls inside a block, the last stretch up to the query is always left to the slower byte-by-byte scanner, and queries usually do fall mid-block.

The fast path should carry the state right up to the query position, including part of a block. The result must stay exactly what the rules give. That includes lone operators such as a '<' and '>' pair in text, where the query lands between the two.

Today the follower loops while `base + 64 <= stop`. The caller computes `stop` as the lesser of `queryPos_` and `n - kReadAhead`, and calls the follower only when `scanned_ + 64 <= stop`. That bound does two jobs at once: it keeps every block whole before the query, and it guarantees the read-ahead bytes exist. The cost is that the block holding the query never goes through the fast path. The scanner then finishes it byte by byte.

I want to split those two jobs. The read-ahead guarantee becomes a limit of its own inside the follower: `lastBase = run.size - 64 - kReadAhead`, with the loop running while `base < stop && base <= lastBase`. The caller already returns early when `scanned_ + 64 + kReadAhead > n`, so that subtraction should not underflow on the first entry. I will still confirm every caller keeps that guard. With that limit in place, the caller can drop its own `stop`, pass `queryPos_` straight through, and stop checking for a whole block before the call. The comment at its break also changes, since the run now stops at the query itself.

For the partial block I still load and mask all 64 bytes, then clear every event at or past `stop`. A lambda does this: it builds `Below(stop - base)` and ands it into `lt`, `gt`, `dq`, `sq` and `ltNext`. It returns all ones when at least 64 bytes remain, so whole blocks are untouched.

The order matters. `LoneOperators` must run on the unmasked block, because whether a '<' or '>' stands alone depends on the bytes after it, and those may lie past the query. So I cut only after that check. I also mask `ops3` and `ops4` with the same live bits, so `operatorEnd` counts only operators that begin before `stop`. When nothing is opened there is no operator work, and the cut still has to happen on that branch.

In the raw path, the cut has to happen before `EndsRawOrOpensServer`. Otherwise a '<' beyond the query could end the run early. Past the `LoneOperators` call, the cut also drops later closers and quotes before they can shape the tag, value and quote state. That state is therefore exactly the state at `stop`, which is what `run` must report back. Since the last pass adds 64 to `base` even for a partial block, both return points give `std::min(base, stop)`.

There are edge cases to watch. When `stop` falls exactly on a block boundary, the loop's `base < stop` condition ends it cleanly. When the query sits near the end of the document, `lastBase` ends the run first and the scanner's usual tail handling takes over. `spaceBefore` and `eqBefore` only feed the next block, and no block follows a partial one, so they need no special treatment.

The test I want pins the case the new path opens up: plain text like "p < > q", with the query at every position, including between the '<' and the '>'. The '<' should count as the rules say, even though the '>' that decides it lies beyond the query. It belongs next to the existing cases of operators in tags, after tags and in runs of three. The point is to check that the fast path agrees with the slow scanner at every query offset.